Contour picking runs out of space on large parts. The record buffers hold a fixed number of entries, so a single chain longer than the room left cannot be picked at all. A criteria search stops entering contours once the room is used up, and a face or loop is refused when its record does not fit. Users with large or finely tessellated parts lose contours silently or get "nothing picked". Picking should keep working as long as the table has contour slots left, with the space following what is actually picked, up to a sane upper bound.

Today every pick path measures space with `room_at(k)`, which is `kContourEntries + 1 - t.first_entry[k]`, a fixed ceiling. `pick_chain` hands that room to `dfdc` and gives up on anything that does not fit. `enter_found_contours` and `contour_update_by_crit` loop only while `room_at(k) > 0` and pass the shrinking room to `fill_cnt_buf`. `new_record` answers null when the room is short, so faces and loops fail. `contour_pick_one` refuses outright when `room_at(k) < 1`. The cause is the same everywhere: the buffers are fixed arrays. The header is turning them into vectors that can be grown with `contour_buffers_reserve`, and adds a `with_room` helper that retries a write with doubled buffers while the host answers `kRecordNoRoom`. This file has to use both.

I use two growth styles because the host writers behave differently. For records whose size I know in advance, a face or loop record of `entries` entries, or the first entry of a new contour, I reserve exactly `t.first_entry[k] + entries - 1` and fail only if the reserve is refused. For the criteria fills I cannot know the length beforehand. The host refuses records that do not fit without writing anything, so I put `fill_cnt_buf` behind `with_room` in a small `fill_found(i, k)` that both loops share. The `room_at(k) > 0` guards go away, and anything other than `kGoOn` still breaks the loop. `dfdc` is different: it reports `kRecordNoRoom` together with the length it needs. So I reserve that length and call it once more, on the understanding that the host answers the chain it kept. I gate this on `length > room_at(k)` so a no-room answer with nonsense length does not loop or over-allocate.

The trap is that growth moves the buffers, so any pointer taken before it is stale. In `pick_loop` the old code passed `record`, which comes from `geometry_record(k)`, along with the full `kContourEntries` as room into `ncs_explode_loop_to_wfbuf`, writing into `b.work`. With growth possible inside `with_room`, I fetch `geometry_record(k)` fresh inside the lambda and fetch `record` again afterwards, before writing `record[2]`. The room starts at entry 1 there, because the explode writes the work buffer from its start. The same rule applies to `fill_found` and the `dfdc` retry, which must call `geometry_record(k)` only after the reserve.

There are several edge cases. Beyond `kContourEntriesMost` the reserve returns false and changes nothing. `new_record` then answers null as before, and `contour_pick_one` answers `kNothing`. In `pick_chain`, if the reserve fails, `status` stays `kRecordNoRoom` and the existing checks after `dfdc` handle it. In the criteria loops, a refused growth leaves `with_room` returning its last status, presumably still `kRecordNoRoom`, which ends the loop. `contour_update_by_crit` now carries that status out instead of ending on the room check. Whether its caller treats that well still needs a look. `kMaxContours` and `limit` still bound the loops unchanged.

Elsewhere, every comparison against `kContourEntries` has to become `contour_entries()`: rebuild, compaction and the record walker. The stored-procedure reader must reserve before reading geometry. Any remaining fixed-size room passed to the host needs to go through the same helpers.

Tests should pick a chain longer than the first 4500 entries and check it is entered whole. They should run a criteria search whose contours together exceed the initial size and check all are entered up to the table limit. They should pick a loop that forces growth during the explode and check that the second identifier lands in the moved record. Finally, they should ask for more than the most entries and check that the pick is refused with the buffers untouched.